When the page that asked for the latest core version goes away before the answer comes, the lookup still runs. It can also report the built-in fallback release as though that were the real answer, and the core update check can store that result. A lookup whose caller has left should stop, fail with a clear "cancelled" error, and leave the recorded latest version unchanged.

Today fetch_latest_release tries each candidate and falls back to the built-in release when none of them answers with a listing. It fails only when the client can't be built. A cancel flag now exists per thread: CancelScope makes it the current one, and the HTTP client reads it through current_cancel. With the flag raised, every request fails, so the lookup would fall through to the fallback and return it as a success. check_core_update would then write that into latest_version. The header now says fetch_latest_release fails with "查询最新版本失败: 已取消" when the thread's flag is raised before a listing came, so I check the flag before falling back rather than trusting whatever the last candidate produced. check_core_update should pass that error through and not touch latest_version.

The test in this file should pin this down. It sets latest_version to "1.0.0", raises a CancelFlag, and opens a CancelScope on it. Then it checks that fetch_latest_release and check_core_update both fail with exactly "查询最新版本失败: 已取消" and that latest_version still reads "1.0.0". The test needs the release and cancel headers. The existing invalid-proxy test should keep asserting that latest_version is unchanged.